The room's state sits behind TranslationViewModel, which re-exposes room mode, subscriber count, the share link and the language breakdown as its own properties and forwards each signal. The windows should bind to the room object directly for those values instead of going through that layer. The share link must then update by itself whenever room mode, the room identifier or the configured server address changes. This keeps the view model thin and the room's bindings correct.

Today RoomState is a plain QObject with signals but no Q_PROPERTY declarations. Its shareURL takes the server address as an argument, so only a caller that knows the address can build the link. It also emits shareURLChanged only when room mode or the identifier changes, so a change of server would never tell anyone. The view model fills that gap by holding its own isRoomMode, roomSubscriberCount, roomShareURL and model properties and forwarding signals. I want the view model to expose the room as one constant `room` property and drop its room properties, so the room must carry the whole share link itself. I give RoomState a stored m_serverURL with setServerURL, which returns early when the value is unchanged and otherwise emits the change signal. shareURL then reads the stored address. I rename the signal to roomShareURLChanged and add roomShareURLText, which returns an empty string instead of an optional, because QML cannot read std::optional. The existing properties keep their names, so QML probably only needs to change its path. roomLanguageModel hands out the same m_languages as a QAbstractListModel, so it can be a CONSTANT property.

The view model sets the address at construction. Whatever follows settings changes probably has to call setServerURL again, and that needs a check. Tests should pin down a few cases. There is no link unless room mode is on and an identifier is set. The ws and wss schemes become http and https, and the identifier is percent-encoded. Setting the same server address again emits nothing, and changing it emits roomShareURLChanged.